The effective-frequency tests, and the neighbouring congested-assignment, gap and pipeline suites, have collected cases that repeat each other. Some pin the same behaviour twice, and some are spread over separate tests where one short case would do. This makes the suites slower to read and harder to maintain without adding coverage. I want them trimmed to a lean set that still pins every distinct rule: saturated or degenerate arcs get the floor, and infinite nominal frequencies stay infinite whatever their sign.

In the effective-frequency suite, `InfiniteNominalFrequenciesStayInfinite` sits after the floor test. It stores the result of `effective({-inf, inf}, {1, 1}, {5, 5}, 100, 0.2f)` in a local and then compares it with `{inf, inf}`. That case is worth keeping: it checks that a negative infinite nominal frequency comes out as positive infinity, not as the floor. I will fold it into a single `EXPECT_EQ` and move it next to the worked examples, ahead of the floor cases, where it reads more naturally.

`VolumesAddEveryDestinationAndHeadsShareTheirInflow` builds two destinations of two arcs each and checks each result against `single_arc`. It is probably redundant with the comparison against the formula as first stated, where every sum is recomputed for every arc. That comparison probably already runs with several destinations and shared heads. I still need to confirm it covers volumes summed over destinations before I drop this test. If it does not, the sharing of inflow at a head would lose its only check.

The same tidy-up applies to the sibling suites. In the gap suite, the zero-flow, unreachable-head and unreachable-tail cases merge into the existing zero-terms test. The flow becomes −0 there, so signed zero is still pinned, and the unreachable-tail case still expects NaN from 0 / 0. The congested and pipeline suites lose cases that repeat behaviour covered elsewhere. I change no library code, so whatever remains must still pass unchanged. The goal is fewer tests, and no rule from the task should be left untested.